Opening a damaged .Tzp project file whose stored calibration level count is absurdly large makes the loader try to allocate a point per level for every component, instead of refusing the file. Such a file should be rejected with the usual "damaged or incomplete (project info)" message, while realistic counts still open.

The level count read from a .Tzp file goes into m_LevelCount on CPrjDoc, and every component probably sizes its per-level points from it. Nothing bounds that value today, so a corrupted count turns into a huge allocation or a long stall rather than a clean error. I want a ceiling that no lab would ever reach: a named limit of 1000 on CPrjDoc, checked where the project-info section is parsed. Anything above it goes through the existing damaged-file path, so the user sees the same message already used for truncated files, not a new one. I still need to look at whether a count of zero or a negative count is already rejected there.

The test should pin down both sides of the boundary. A document at exactly the limit must round-trip through Stored and LoadTzpBytes and load ok. One above the limit must fail with the exact text 文件[huge.Tzp]已损坏或不完整(项目信息),无法打开!, naming the file and the project-info section.